The helper that opens and cancels every dialog in the Qt program only reaches top-level dialogs. Any sub-dialog that a dialog opens from one of its buttons is never shown, so it never gets looked at or cancelled. Dialogs that open further dialogs should have each nested dialog shown and cancelled in turn, so that those dialogs are covered as well.

Right now cancelEachDialog hooks setModalShown. The first time a resource id shows up, it calls look on the dialog. It then dispatches a Cancel click and force-ends the dialog if that click didn't close it. Nothing ever presses the buttons that open child dialogs, so those children stay untested. The dialog class is the only thing that knows which buttons open children. I plan to have it say so through a small NestedDialogs interface that returns DialogButtons(), and to check for it with dynamic_cast. Dialogs that don't implement it keep working as they do now. The other option is to guess from control types or captions, and that would be fragile.

Once look has run, I dispatch a click for each listed id. Each click probably runs the child's own modal loop, and the same hook then handles the child. I skip ids that are missing, hidden or disabled, and I stop if the dialog has already ended. Those buttons can't be clicked, and a click could tear the parent down. The seen set keeps a dialog that gets reopened from being inspected twice. Dialog classes with nested dialogs still need to implement the interface. A test should confirm that a nested dialog is visited and cancelled, and that the parent then still gets cancelled.